The set of allowed block units (m, cm, mm) is spelled out separately in several places: the fuzz check on imported blocks, the DXF import option check and its error message, and the export unit table. These copies can drift apart. There should be a single source of truth for which units are accepted.

Right now the fuzz harness checks each imported block with a literal comparison against "m", "cm" and "mm". The DXF import does the same thing for options.unit, and its Polish error message lists the three units by hand. The exporter has its own UnitOf table. If a unit is ever added to one of these and not the others, the fuzzer would start flagging valid blocks, or import would accept something that export rejects. The cleanest way out is a shared model/unit.h with IsUnit, plus AllowedUnits for the message text. The harness and the importer both call IsUnit, so the fuzz invariant follows whatever import accepts.

In the harness this is a one-line swap plus the include. The condition keeps the same meaning for today's three units. I still need to check whether the exporter's UnitOf now reads from the shared header too. I also need a test that IsUnit accepts exactly m, cm and mm and rejects things like "M" and the empty string.